Today the dev server loads the module once at startup, so every rebuild of the module means stopping and restarting the server. A watch option should pick up a rebuilt module file while the server keeps serving. A failed load or Init must leave the old module running.

Right now main builds the host, calls host.start with the module and scenario, and serves until the stop signal, then calls host.stop. The module is loaded straight from its path and is never looked at again. The host side is gaining reloadModule, which loads the new file beside the running one and runs its Init under the same lock. It also gains loadFromCopies, so a rebuilt file can replace the one on disk while the old module stays loaded. In main, when options->watch is set, I switch the host to copies before start and clear stale copies left by earlier runs via removeStaleCopies. I then build a ModuleWatch whose callback reloads and prints the summary line.

The watch should only begin once the "serving" line is out. That way the file as loaded at start is the baseline, and a reload never races host.start or setup. After server.run returns and the waiter is joined, I stop the watch before host.stop, so no reload callback runs against a host that is shutting down. I keep it as std::optional so the no-watch path stays as it is. Tests should cover a few cases: rebuilding the file triggers exactly one reload with a summary line, a broken build leaves the old module answering, and stopping never hangs with a pending reload.